Project discovery gets slow and noisy when the scanned folders contain symbolic links. A folder that many links point to, or a chain of links leading to the same places, is walked once for every path that reaches it, so the cost grows with the number of paths rather than the number of real folders. The same project also shows up several times under different names, once per link. The scan should visit each real folder only as often as the depth limits truly require, report each project once under its own name, and list each service folder once.

Today the Walker protects itself only against loops. It keeps `chain_`, the device and inode of every folder on the way down to the current one, and refuses to enter a link that leads back into that chain. `walkRoot` and `walkHome` clear it, `visit` pushes on entry and pops on exit. Anything not on the current chain is walked again, so a folder reached through ten links is listed ten times, with its whole subtree. Repeated links at several levels multiply. Every time a project folder is reached, `recordIfLaunchScript` or the `sawScripts` branch pushes another path into `found`. So one project appears once per route to it.

The fix is to remember folders across the whole walk, not only along one chain. A plain visited set is the obvious step, but it would lose results. The walk is depth-limited, and a folder first met deep down has had little depth left below it. If a link high in the tree leads to the same folder, there is more room to go, and a plain set would skip content the limits allow. So I keep a map from identity to the largest remaining depth it was entered with. A folder is walked again only when reached with strictly more levels left. That happens at most once per level, so the cost stays linear in real folders. The same test also covers loops: every ancestor was entered with more depth than its descendants, so a link back up always finds it walked deeply enough. That makes `chain_` and its push, pop and clear bookkeeping unnecessary.

Reporting is a separate concern. I keep a second set of identities whose launch path is already in `found`, and route both recording sites through one helper. For the listing-failure case, `recordIfLaunchScript` then has to stat the folder itself to get its identity. To make the kept name the folder's own rather than a link's, `visit` gathers real sub-folders and links to folders separately and visits the real ones first. For links I store the target's identity while listing, but check it only just before descending, because a sibling visited earlier may already have covered it.

The home folder is walked separately by `walkHome` after the roots. A link from a root back into home would only repeat that work. So the constructor, which now takes `home`, registers home's identity with the largest int, and no link ever enters it. `walk` must pass `home` in. The file also needs the limits and unordered container headers.

`repos` gets its folders from launch paths, possibly collected in other ways, so it also needs dedupe. I stat each folder and keep only the first, in the sorted order of its set, for each device and inode pair. Folders that no longer stat are dropped. That is a small change in behaviour, but they could not qualify anyway.

Tests should pin down several cases. A link loop terminates. A fan of many links to one folder, nested a few levels, still finishes quickly and reports the project once. When a folder and a link to it are siblings, the folder's own path is the one reported. A link near a root pointing at a folder first met near the depth limit still finds projects deeper inside it. A link back to home from a root adds nothing. And `repos` given two paths to one folder returns one entry.